Today the only way to get the lines of a text is one pass over the whole text, handing out each line's text in order. Dividing a large input among several threads needs more than that: a way to cut the text at line starts near chosen offsets, and to walk only the lines in one stretch, getting each line's offset and size. Splitting the text this way must give exactly the same lines, empty lines included, as the single pass. The header and its callers should also say "lines" instead of "pieces".

ForEachPiece takes a text and a LineEnd. It returns at once for an empty text. Otherwise it calls detail::ScanLineEnds over the whole text and, at each line end, passes the text from the last start up to the line end's first byte. It then passes whatever is left, so a text that ends with a line end yields an empty last piece. That is fine for one caller walking everything in order. Sharing the scan among workers needs two more things: cut points that always land on line starts, and a scan over [from, to) that reports positions in the whole text. A substring view loses those positions.

I want to bundle the text and its line end into a small struct, SplitText. ForEachLine keeps the old behaviour and is built on ForEachLineIn(from, to), which calls onLine(offset, size). ForEachLineIn scans only text.substr(from, to - from) and shifts each LF position by from. Every line that starts in the range has its line end inside it, because `to` is itself a line start. The only exception is the final line with no line end, which it emits only when `to` equals text.size(). Then from >= to yields nothing, so the empty text still has no lines. LineStartFrom(from) returns 0 for 0 and the text size at or past the end. Otherwise it searches for the line-end text starting end.size() bytes before `from` and returns the position just past the match. That way a `from` that already sits at a line start maps to itself, and a `from` between the CR and LF of a pair moves past the LF rather than cutting the pair. I could instead have callers slice the text and run the old walker on each slice, but they would lose offsets and might split a CR LF. I also add CountLineEnds to the struct, so callers that hold the pair can use it directly.

The test helpers that call ForEachPiece, and the one that feeds pieces into a LineStore, switch to SplitText{text, lineEnd}.ForEachLine. Whatever splits the input across workers probably also needs a look to use the new cuts.

Tests should check that cutting at LineStartFrom for many offsets and joining each ForEachLineIn result gives the same lines as ForEachLine. They should cover offsets inside a CR LF pair, both kinds of line end, texts with and without a final line end, the empty text, and a lone CR or LF counting as an ordinary byte.